When a line of exactly the length cap ends in CR LF and the read boundary falls between the CR and the LF, the line cutter drops that line as overlong. If the same bytes arrive in one read, the line is kept. The cutter should yield the same lines however the stream is split into reads.

dropOverlongTail finds the partial line after the last LF, starting no earlier than readPos. If that tail is longer than cap, it truncates the buffer at tailStart. A line of cap bytes followed by CR in the same read has a tail of cap + 1 bytes. The CR is counted as part of the line even though it probably belongs to a CR LF terminator whose LF hasn't arrived yet. So "abcd\r" with cap 4 gets dropped, while "abcd\r\n" in one piece passes. My fix is to allow one extra byte when the buffer ends in '\r'. I'm not stripping a CR in the middle of the tail, because only a trailing CR can be the start of a pending terminator. The allowance is exactly one byte, so five bytes plus CR still exceed the limit.

The test should feed "abcd\r\n" whole, then split after the CR, then split across three reads, and expect "abcd" first each time. It should also check that "abcde\r" followed by "\nok\n" drops the long line and yields "ok".